The sort titles in the process table header respond to the pointer with nothing more than a flat, instant highlight. Other buttons in the app animate: they light up under the pointer, and they dim and shrink slightly while held. The header titles should behave the same way so they feel like the rest of the interface. They should also still honour the reduce-motion setting.

Right now ProcessTable keeps only two ints, hovered_ and pressed_. It probably paints the hovered or pressed title in a fixed state, so every change happens in a single jump. I want each sortable title to carry its own animated state: an AnimatedValue for hover and a PressMotion for the press, using the text press style, the same one the press buttons use. One struct per SortKey, held in a std::array sized by Monitor::allSortKeys, lets a title that is easing out keep animating while another one eases in. That is why per-key state works better than a single animated value tied to hovered_.

Driving the animation means subscribing to the shared FrameClock. The destructor has to unsubscribe so the clock never ticks a dead widget. hideEvent should settle or clear the hover and press states so nothing stays lit after the mode switches. Small setHovered and setPressed helpers keep index bookkeeping and animation targets in step. animate() ticks the values and repaints, and moving() reports whether anything is still in motion so the clock can drop us. paintEvent reads DesktopSettings reduceMotion to snap values instead. Tests should check that hiding clears the hover, and that the header cells stay over their row columns.